Export code calls host functions by naming both the slot and its function-pointer type at every call site. Nothing ties the two together, so a call that pairs a slot with the wrong type still compiles and then calls the host with the wrong signature. Separately, the check that every function an export needs is bound before exporting uses a hand-kept list, so it can drift from what the export code actually calls. I want each slot's type and the set of checked functions to come from one place. A mismatched slot and type, or a function used but not checked, should be impossible.

Today `HostFunctionAt` is a template over a function-pointer type `Fn` that takes the slot as a runtime `HostFunction` argument and `reinterpret_cast`s `BoundHost().slots[f]` to `Fn`. Every wrapper in `DocumentHandle`, `ObjectHandle` and `MaterialHandle` writes the pairing by hand, for example `HostFunctionAt<PFN_MQObj_GetFaceCount>(kHost_MQObj_GetFaceCount)`. The same happens in the export code for `MQ_ExportAxis` and `MQ_ShowFileDialog`. `ExportRoadBound` holds its own array of eighteen slots that `MQExportFile` checks before it does anything.

There are two sources of truth, and neither is checked by the compiler. If someone copies a wrapper and changes only the slot, the cast silently produces the wrong signature, and the argument marshalling goes wrong at run time. If someone adds a new host call to the export path and forgets to extend the array in `ExportRoadBound`, an unbound slot passes the guard and the export calls through a null address. That is exactly what the guard's comment says it exists to prevent.

My plan is a single X-macro list, `export_function_list.inc`, with one `MQ_EXPORT_FUNCTION(result, name, parameters)` entry per host function the export calls. I expand it twice. The first expansion gives a trait, `ExportFunctionType<kHost_##name>`, whose `Type` is `PFN_##name`. `HostFunctionAt` then takes the slot as a non-type template parameter and derives the return type from the trait. The second expansion fills the array in the bound check, which I rename to `ExportFunctionsBound` because it is no longer a hand-picked road. I considered a `static_assert` or a lookup table keyed by slot that still lets callers name the type. That keeps the duplication and only detects mismatches, where deriving the type removes them. The primary trait template stays declared but undefined, so asking for a slot that is not in the list fails to compile. That failure is what stops a call from escaping the bound check.

Edge cases: the list must contain every slot the old array had. I'll compare the entries against those eighteen, since dropping one would weaken the guard without any error. `PFN_##name` and `kHost_##name` must already exist for each entry, and I still need to check that the typedef names match the slot names exactly. Any other code that used the old two-argument `HostFunctionAt`, perhaps outside the export path, will stop compiling. It either needs its slot added to the list or a different accessor, and I need to search the project for such callers. The `parameters` and `result` fields go unused here, which is fine, but the entries should still be written correctly so the list stays usable.

Other edits follow from this. Every wrapper becomes `HostFunctionAt<kHost_...>()(...)`. `ReadVertices` and `ShowDialogAndReadDocument` change the same way. The declaration comment should now point at the list file, and `MQExportFile` calls `ExportFunctionsBound`. The check's behaviour otherwise stays the same: it returns false on the first empty slot.

Tests should cover the bound check in both directions. It should return true when every listed slot is filled. It should return false when any single listed slot is cleared, iterating over the whole list so that a missing entry shows up. Compile-time assertions that `ExportFunctionType<kHost_MQObj_GetName>::Type` is `PFN_MQObj_GetName`, and likewise for a few others, would pin down the trait. `MQExportFile` should still return 0 with `errno` set to `EINVAL` when a slot is missing.